Splitting a sequence text into "<TestItemBegin>…<TestItemEnd>" blocks is coded three times: once in the test item set and once in each of two fuzz targets. Each copy repeats the same marker search and the same item limit, so the copies can drift apart. The component fuzz check is also weak. It only confirms that each foreign block turns up somewhere in the stored text, in order. The block rules should live in one place that everyone uses. The check should then prove a stronger claim: when the stored items are spliced back into the host's text, only the own blocks change.

Today `ReadBlocks` runs its own `find` loop over `kBegin` and `kEnd` and stops at `kMaxItems`. It copies each block into `readText_` and records a `Span` for it. `SpliceItemTexts` then rebuilds `splicedText_` from those spans, and a `spliced_` flag picks which string `BlockText` returns. Both fuzz targets re-implement the same scan (`ForeignBlocks`, `ScanBlocks`) along with their own copies of the marker strings. Nothing guarantees that the component and its tests agree on what a block is. The text outside the blocks, before the first one and after each one, is not modelled at all, so nothing can check that it survives.

I will give the set a `SequenceText` member in place of the spans and the two strings. `ReadBlocks` takes the sequence by value and moves it in. A thin overload for `const std::string&` keeps existing callers working. `blockText_` holds `JoinBlocks()` after a read. After a splice it holds `JoinBlocks` with a callback: the callback returns the item text for own items and null for foreign ones, which keeps foreign blocks as read. That lets `BlockText` drop the flag. I could have kept the span bookkeeping and only shared the marker constants. But then the scan loop would still be duplicated, while a shared type also carries the limit, so `kMaxItems` becomes `SequenceText::kMaxBlocks`.

The invariant that matters still holds. Splices start from the sequence as read, never from the text they wrote, so an item text that contains a marker cannot shift later blocks. A begin marker without an end marker still ends reading, and the limit still caps the count. In the fuzzer, `SpliceBlocks` reports failure in some cases, probably when an item text itself contains a marker, so that path needs its own check. On success, the test should pin four things: the block count and `TemplateText` are unchanged, every `After(i)` is unchanged, and every foreign `Block(i)` matches byte for byte.